On the delivery tab, a customer name that is longer than its card is cut off partway through a letter. It should instead end with an ellipsis, so the card looks tidy and readers can tell the name is cut short. Screen readers should still announce the full name. A test should lock this behaviour in.

Today the title label on a delivery card, named "deliveryTitle", probably gets the customer's name as plain text and lets the layout clip whatever does not fit. A long name like "Camille Martin-Delacroix de Saint-Exupéry" then stops mid-glyph at the card's edge. The fix is to elide the text to the label's real width with a trailing "…". Eliding has to happen after layout, because the width is only known once the tab is shown and sized, and it must be done again on resize. The full name goes into the accessible name so assistive tech still reads all of it. I would rather do this than shrink the font or wrap, since the cards keep a fixed look.

The test sets the name on three orders and shows the tab at 1024 by 700. It uses a fixed clock, kKitchenNow, and calls render(). Then it waits until the title is visible with a non-zero width. It checks that the text ends with "…" and that the accessible name ends with the full name. It also checks that the horizontal advance of the text fits inside contentsRect().width(), so nothing is clipped at all.